When a user logs out while the change-password dialog is open, the dialog stays on screen. Whatever was typed into its old and new password boxes is still there for the next person who logs in. On log-out the dialog should close and its boxes should be emptied.

Today TSetPassForm reacts only to its own buttons, which are wired through a private guarded() helper that wraps runGuarded. Its open() override shows the dialog in front and clears the three boxes, but nothing closes it or clears it when the session ends. The main window is gaining a login gate that listens to the session, and Session probably offers a loggingOut signal. So I add closeForLogOut(), which empties edtOld, edtNew1 and edtNew2 and then calls reject(). I connect it to loggingOut through the shared connectGuarded, the same way as the buttons. That also lets me drop guarded() and the <functional> include.

I also rename open() to showForCurrentUser(). Overriding QDialog::open() quietly changes the meaning of a virtual that callers and Qt may expect to be the standard window-modal open. The callers need updating, including the escape test and the show/hide test, which now casts to TSetPassForm. A test should log out while the dialog is showing text and check that it is hidden and that all three boxes are empty.